Saving work to a problem file is meant to survive a stop (a crash or power loss) without damage. On a real disk, though, a file's writes can reach the platter in any order until the file is synchronised. So an append can leave a link that points into records that never arrived. Each append to a save file should only link in records that are certainly on the disk. It should cost one wait per append, however many records it brings. The run's own temporary file should not pay that cost, because it is discarded after a stop anyway. Its records must still be readable at once through another handle.

BinaryFile already lets tests watch every write through a write observer and cap writes with a write budget. The FileInterruption suite uses these to check that a full disk leaves the file as it was. Those checks treat writes as landing in the order they are made, which is true of the system's view but not of the disk's. Nothing I can observe says whether, or when, a file is synchronised. The append path probably writes new records past the end and then patches the link in the existing chain, with no sync between the two. After a stop, the link could then be on the disk while the records it reaches are not.

The fix is to make each append follow a fixed order. First write the records after the current end of what is on the disk, then synchronise, then write the link into the part already on the disk. I want one sync per append, not one per record, because a sync is expensive and the records of one append are only reachable once the link is written. Syncing only at close would not help, because the link could reach the disk before the close. For the all-or-none writes the whole batch is a single append, so it gets one sync. For the others, each added problem is its own append.

To test this I need a sync observer that works like the write observer and reports the path of the file synchronised. The test tracks how far the file is certainly on the disk. That starts at the size of the file before the save and moves to the current end at each sync. The test then labels each write: a cut if it truncates, a link if it starts before that synced length, and records otherwise. Repeated labels collapse, so several record writes count as one step. For every append the expected sequence is records, sync, link, and the sync count must equal the number of appends. TearDown has to clear the sync observer as it clears the write observer, so that one test cannot leak into the next.

The run's temporary file, opened with OpenFileTempSave, is gone after a stop anyway, so it should never sync. It still has to push each record out to the system, not hold it in a buffer, because a review's check or a printed copy reads it through a handle of its own. The test for this writes three records, checks after each that reading the file by name shows the newest one, and then expects zero syncs and all three records in order.

Other tests will feel the change. The record sweeps write tens of thousands of records through OpenFileSave, and each would now wait for a sync. They should write run files instead, since those bytes are the same as a save file's, and remove each file once it has been read. I still need to check which other callers append to save files in loops.